The floating button's test is longer and harder to read than what it checks warrants. A separate fake main window repeats the host interface. The click table spreads each case over six loose columns that must be fetched one by one. Menu popups are recorded as positions that nothing ever inspects. Some assertions pin incidental details rather than behaviour. I want the test shorter and easier to follow, with each click case readable as one line. It should keep the behaviour under test: faces, clicks, drags, saved position, popups and menu commands. Then changes to the button are easier to review.

Right now the test drives frmDesign through a FakeHost class in an anonymous namespace. It reports the main window at 2250 by 1500 twips. It appends "show", "on", "off" and "close" to a string list, and it runs an optional duringCommand hook inside the ON/OFF commands. The test class owns one of these. It resets the fake in init by assigning a fresh FakeHost, and every check reaches through m_host. That is a whole class whose only job is to be the test's notebook. The test class can take on that role itself by deriving from FloatingButtonHost as well as QObject. It then holds m_calls and m_duringCommand directly and passes *this to frmDesign.

The click table is the noisiest part. Its six columns are lamp state, blink, pressed face, released face, expected calls and pointer. Each row is a long run of streamed values, and six QFETCH lines mirror them. I'll gather them into one aggregate, Click, with defaults for the trailing members, and register it with Q_DECLARE_METATYPE. Then a row reads as a brace list, and `using enum KeyFace` shortens the faces. The registration has to sit at global scope, so the struct goes outside the anonymous namespace. The expected calls become a single comma-joined string. m_calls is compared by joining with a comma, which also keeps the menuCommands check to one short literal.

The popup hook currently stores every QPoint, but the tests only look at emptiness or size. A plain counter says the same thing. With the hook no longer naming QMenu's members, the direct QMenu include looks unnecessary. I'm also dropping the direct memory and optional includes. std::unique_ptr and std::optional are still used, so I need to confirm a project header brings them in and the test still builds. If not, I keep them.

A few assertions go. One is the 33 by 33 size check on each face, and another is the 32 by 32 size of the grab cursor pixmap. Both are image details rather than button behaviour. The cursor's hot spot stays. The distinctness of the four faces becomes a count of the last face within the list so far, which must be one. I also drop the position check in the middle of the drag. The drag ends by moving back to the grip, and the comment there relies on the key having followed the window. The final position check still pins `moved`, along with the saved Button_Top and Button_Left in twips.

There are edge cases with the host methods. selectOption1 and selectOption2 now call m_duringCommand unconditionally, so any path that triggers a command must set it first. Today only click does, before pressing. The drag rows and menuCommands expect no on or off calls, so an empty function is never invoked there. init does not reset m_duringCommand. The lambda from the previous click captures locals by reference, so it must never run outside that test. This holds as long as click always reassigns it before acting. I also rename lampState to lamp throughout, including the drag column, to match the struct.

The test should keep pinning these behaviours. The pressed face shows during a click. The face is raised again before the command runs. The pointer ends as Default, or as Hourglass while a command is under way. A click never moves the key, saves no position and opens no popup. A drag saves the key's new position in twips, and only the right button pops the menu. End shows the main window and then closes it.